The allocation test for set-up and block rendering does not yet cover the direct path when it is rendered in slices. An engine configured to slice the direct path has `_produce_odata` only begin the sample-by-sample direct path. The host then renders it piece by piece through `_zqengine_render_direct_slice`. That call is documented as a rendering call that allocates nothing with a shoebox room, but no test holds it to that promise. I want the 1000-block no-allocation check to cover slicing as well, both in a room and in free field, so that a later regression gets caught.

The test `SetUpAndRenderingAllocateNothingOver1000Blocks` walks a table of `rendering_case` rows. Each row sets the room mode, exhq, crossfade, hash, report flags and shelf gain on a room config with block size 256. The test prepares the work area, then counts allocations over 1000 blocks of submit, support, produce and advance, with a flush at block 400 and a second set-up at block 700. None of the rows sets `slice_direct_path`. The slicing road therefore never runs under the counter: neither `_produce_odata` beginning the direct path nor `_zqengine_render_direct_slice` continuing it is exercised.

I will add a `sliced` field to `rendering_case` with a default of false, so the existing rows stay as written. I will also add two rows: a room row with exhq and crossfade 0, and a free-field row with exhq and crossfade 192. Each of these rows sets `sliced` to true, and the test copies that value into `cfg.slice_direct_path` as 1 or 0. I could build a separate test for slicing, but that would duplicate the whole counting harness. Putting the rows in the table also runs the flush and the second set-up together with slicing.

In the block loop, after `_produce_odata` and the advance calls, a sliced row renders the block in slices of 100 samples: 0 to 100, 100 to 200, and 200 to 256, with `std::min` clamping the last end. The order matters. Once `_produce_odata` has begun a direct path, the slice call returns `ERR_CONFIG_RANGE` unless `first` equals `path.next`, so the slices must be contiguous and start at 0. They must also come after produce and before the next submit, as the calling order in the header says. The slice loop sits before the flush at block 400 and the set-up at block 700, so those slices use the state that `_produce_odata` just began. Any non-OK status adds to `failures`, so a misordered slice will show up as a failure rather than staying silent. The slices write into the same left and right buffers the test already uses. That is fine here, because the test checks only allocations and statuses, not output.

The test should establish that the allocation count stays at zero across all 1000 blocks for both sliced rows, and that every call, slices included, returns OK. It is probably worth confirming that `_continue_direct_path` and the begin step inside `_render_room` and the free-field sample-by-sample renderer touch only memory from the work area. If either allocates, these rows will fail.